The screenshot tool that renders the display window never captures the navamsa (D9) chart with lagna tags switched on. Whatever the tag checkbox draws goes unseen in the generated images. I want a D9 screenshot in South style with the tags enabled, and the window's state restored afterwards.

RenderNavamsa switches the FrmDisplay window to the D9 varga, saves one PNG per diagram style, and at the end restores D1 and the original style. The lagna-tag checkbox, which is probably the "chkLagnaTags" control, is never toggled. Any visual change it makes to the D9 chart is therefore absent from the screenshot set. I can add one more capture inside the same function, while the window is still on D9. I look up the checkbox with the existing Child helper, check it, force the South style, and call processEvents so the repaint happens. Then I save it as frmDisplay_D9_tags.png. I pick a single style rather than repeating the whole loop with tags on, because one image is enough to show the feature and keeps the output small.

Order matters. The checkbox has to be unchecked again before setVarga(D1) and the style restore. Otherwise later screenshots would inherit the tags. I also need to include QCheckBox. Child probably fails if the object name is wrong, so I should confirm that the name "chkLagnaTags" matches the form. It is worth checking that the new file shows the tags and that the images taken later are unchanged.